Saving a PIC image whose program memory is smaller than the space below the configuration words writes records for the unused bytes between the end of program memory and byte 4000h. Our own readers then refuse the saved file as holding data beyond the device, so a save cannot be read back. A PIC save should leave those bytes out and read back cleanly. Separately, when a save fails because the target is a directory, the failure should carry a fitting reason rather than whatever error was left over.

Today SkipPicGap only jumps over the bytes between kPicConfigEnd and kPicDataEepromByte. For typecode 4 it treats everything below the configuration words as program memory. When the device's maxsize is known and maxsize*2 falls short of kPicConfigByte, the writer still emits records from maxsize*2 up to the configuration words. The readers reject those as data beyond the device. RecordBytes caps a record only at kPicConfigEnd, so one record can also straddle the end of program memory.

I want to handle this inside the same two helpers rather than trimming the buffer before writing, because every writer already walks the buffer through them. In SkipPicGap I work out a program end: maxsize*2 capped at kPicConfigByte, or kPicConfigByte itself when maxsize is 0 (unknown), which leaves that case as it is now. A position in [programEnd, kPicConfigByte) jumps to min(bufsize, kPicConfigByte). The existing EEPROM-gap test then runs unchanged. In RecordBytes I add a cap so that, when maxsize is known, no record runs past maxsize*2. The next call to SkipPicGap then lands exactly at the gap's start. Clamping the jump to bufsize keeps a short buffer from being skipped past its end.

The directory case in Write returns FILE_CREATE_FAILED without touching errno. Whatever reports the failure probably reads errno, so I set EISDIR there, and that needs <cerrno>.

Tests should write a PIC buffer with a small maxsize and check three things: no record covers bytes between maxsize*2 and 4000h, the configuration and EEPROM records are still present, and the file reads back. They should also check that maxsize 0 writes as before, and that writing onto a directory fails with errno EISDIR.